In the "restore to a new folder" window, a rejected folder produces the vague message "Please specify a valid folder name." It does not say that the folder must be a full path beginning with "/" and without "..". An empty box should be refused with the same guidance. The folder-picker button on the toolbar does not clearly say what it does. It should read "Browse..." as text only. Each successful browse should replace whatever is in the box, and a cancelled browse should leave the box as it is. Once an absolute folder is chosen, OK should carry it on to the file selection step.

Today frmRestoreToNew::cmdOK_Click refuses a relative folder such as "restored" and a climbing one such as "/a/../b" with a prompt that starts "Please specify a valid folder name.", and the window stays loaded. The existing test only checks that prefix with rfind. It does not check that exactly one message box appears, and it never tries an empty box. A user who gets that message cannot tell what "valid" means. I want a single fixed prompt: "Please enter the full path of the folder to restore into, beginning with \"/\" and without \"..\" (or choose one with Browse...)." That points at the rule and at the picker. The empty string should hit the same check and the same text. I need to confirm the validation code handles "" explicitly rather than letting it fall through some other path.

The browse control lives in the tbSearchFolder toolbar as an action. Its widget is a QToolButton, and its label and style may not be set well today. I will give the action the text "Browse..." and set the button to Qt::ToolButtonTextOnly so no icon-only glyph hides the meaning. Clicking it must open the folder dialog through the message-box/dialog layer. A returned path replaces txtnewFolder outright, with no appending to what was typed. A std::nullopt return, meaning cancel, leaves the box unchanged. The platform layer probably already offers a folder picker the test can feed with mb::QueueFolder. If it does not, that hook has to be added alongside the change.

I prefer driving the real button over calling a slot directly. Clicking with QTest::mouseClick checks that the action is actually wired to the toolbar widget, which is where the bug would hide. I also keep the prompt as one literal rather than several per-case messages. The rule is a single rule, and one sentence is easier to keep consistent.

The tests should pin down several things. For "", "restored" and "/a/../b", exactly one new record appears, its prompt matches the full string, and the form stays loaded. The button exists, reads "Browse...", and is text-only. The box starts as "typed", becomes the first pick, then the second pick, and stays on the second pick after a cancel. Then OK closes the window, opens restore::SelectFiles(), and its Request().NewFolder equals the browsed path. SCOPED_TRACE on each bad value will make any failure readable.